Loading a settings file that is not really a settings file, such as a binary blob, a file of NUL bytes, random garbage or a plain letter, gives no sign that anything is wrong. It silently yields an empty store or odd entries. Lines holding NUL or other control bytes are taken in as keys or values, and they can come back out when the store is written. The loader should skip such lines, keep every setting it can still read, and report afterwards what was wrong with the text, so the caller can warn the user.

Right now LoadFromBytes decodes the bytes and hands the text to parseText. parseText trims each line, drops empty ones, and treats the rest as a section header or a key line. Nothing filters control characters. A line with embedded NULs is stored like any other, and ToText can then emit a '\0'. A file with no sections and no keys loads as an empty store, and the caller cannot tell that apart from a genuinely empty file. The caller has no way to find out anything went wrong.

I'll keep a problem_ string on TIniFile and expose it through a Problem() accessor. It is cleared at the start of LoadFromBytes and of LoadFromFile. In parseText, a trimmed line holding any byte below 0x20 other than tab is skipped and noted. Tabs must stay allowed, because they are ordinary whitespace. I chose skip-and-continue over rejecting the whole file so that "[Main] / Sound=1\0\0 / TypeOfGame=6" still gives TypeOfGame 6. After parsing, if no section has a name and no line has a key, but the bytes hold more than spaces, tabs, CR and LF, problem_ says the file holds no setting. That message can overwrite the control-byte one, which is fine because it is the more basic complaint. Empty input and blank lines must report nothing. The header comment needs to describe both behaviours.

The test should run a table of cases: NUL bytes, pseudo-random bytes, a plain letter, a NUL line among settings, empty input, blank lines, and a good file. For each it checks the message, the value read for TypeOfGame (default 1), and that ToText never contains a NUL.